Legacy Windows-1252 text is decoded two different ways. The INI loader maps the 0x80–0x9F range through its own private table. The DBF reader asks Qt for a "windows-1252" codec and falls back to plain Latin-1 when that codec is unavailable, which happens on builds without ICU. Because of that, DBF text with characters like € or curly quotes can come out wrong depending on the build. Both readers should decode the suite's older files identically, everywhere.

Today `decodificaLinha` tries a stateless UTF-8 decode first. If that reports an error, it rebuilds the line byte by byte through a local `Cp1252` table. Bytes from 0x80 to 0x9F go to their Windows-1252 code points, the five undefined slots fall through as the raw byte, and everything else maps straight through as Latin-1. The DBF reader's `decodifica` does something else: it builds a `QStringDecoder("windows-1252")` and returns `QString::fromLatin1` when that decoder is invalid. Whether Qt has that codec depends on how it was built, so the same DBF bytes can decode differently from one machine to another. That is the inconsistency I want gone.

The INI file's table already behaves the same on every build. My plan is to move it into a shared core helper, `DeWindows1252`, rather than make the INI side lean on Qt's codec as well. `decodificaLinha` then reduces to returning the UTF-8 result, or the helper's output when UTF-8 fails. `tDaoDbf::decodifica` calls the same helper, and its `QStringDecoder` include can go. The INI file needs the new header and loses its local table; its per-line fallback now calls the helper.

Tests should pin a few things. 0x80 should decode to U+20AC and 0x92 to U+2019. The undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should pass through as the matching control code points. Bytes at 0xA0 and above should be unchanged. A line that is valid UTF-8 should still decode as UTF-8.